When the channel selection dialog is used for exporting, the close box or Escape does not act as Cancel. Only plain saving does. Closing the window while exporting should back out and write nothing, the same way it already does when saving.

Right now the dialog decides what Escape and the close box mean from `mode`. Escape only ends the loop when `mode == kModeSave`, and a closed box only returns `kSelectionClosed` early when `mode == kModeSave`. The comment says that in save mode the close box is the window's Cancel. Export probably goes through this dialog with `kind == kSelectSave` but a `mode` other than `kModeSave`. In that case Escape is ignored, and the close box falls through to the later handling as if a selection had been made. The fix is to test `kind == kSelectSave` in both places so that export gets the same behaviour as save.

I'll leave the `kSelectNone` branch keyed on `mode == kModeDelete`, because that one is about deleting. I still need to check that every save caller really passes `kSelectSave`, or saving could lose its cancel. A test should check that Escape and the close box return `kSelectionClosed` for both save and export, and that Return still completes a selection.